The banded QR sweep only factors the stencil matrix with every row at unit weight. We want to factor a row-scaled version instead: a weight for row 0, one for row 1, and one for the rows after them. This must not change any existing result when all weights are 1. It lets callers weight the stencil equations without building a separate matrix.

Right now QR_start hard-codes the first two stencil rows. It sets d = 1 for R(0,0) = 1, e = 1 for R(1,1), and w = -2 for the column-0 entry of the pending row (-2, 1). QR_step has no notion of a row weight. cycle_end replays QR_step from the cycle's first state to bring d, e, w up to step m-2. The cleanest fix is to scale each row as it enters the sweep, not to rescale R afterwards. Row scaling does not commute with the orthogonal rotations, so rescaling afterwards would be wrong. So QR_start takes rho0 and rho1 and seeds d = rho0, e = rho1, w = -2·rho1. QR_step gains a rho argument for the rows it brings in.

cycle_end must pass the same rho into its replay, or the state it reconstructs will not match the steps it skips. The cycle shortcut only holds if rho is the same for every step in the cycle. One scalar rho keeps that true, and a per-row weight would break the periodicity. All current callers pass 1.0, so their output should stay bit-identical, and a test should pin that down. A second test should compare R, and Q through Qbar, against a dense QR of the same row-scaled matrix with rho0, rho1, rho ≠ 1. It should cover both paths, with and without the cycle shortcut.